The compile-time check of the page table misses faults that cause real bugs. A page in a navigation group can lack its fill, although the group's navigation calls it without a test. A page with a fill or a read-back can be left out of the whole-program fill or read-back order, so it loses the user's edits or shows stale data. The live pages must stay out of the fill order, because they fill from the live records. These faults should stop the build and be named. The check itself should also be testable against deliberately broken tables.

Today CheckPageTable is a consteval function that walks the entries and the three orders. When a rule fails it calls one of the functions declared in namespace pagecheck, such as EntryWithoutInit or GroupPageWithoutTabControl. Those functions cannot be evaluated at compile time, so the static_assert fails and the compiler's message names the function. It covers these rules: every entry has its Init, start-up loads each entry exactly once, a popup has only its Init, a group page has a tab control, and every entry of the fill and read-back orders has that operation. It does not check the reverse direction.

The gaps are concrete. A page with a scatter or gather that neither order lists is never filled or read back by the whole-program pass. A group page without a scatter is reached by the group's navigation, which fills the page it shows without a test. The Live group is the exception for fill. Its pages fill from the live records, not from the data images, so they must not be required in the fill order. That is why the new fill rule skips PageGroup::Live. The read-back rule has no such exception.

I could add three more pagecheck functions and keep the same style. But that style has a flaw. A failure can only show up as a broken build, so a test cannot confirm that a bad table is rejected for the right reason. I will split the work in two. FindPageTableFault is a constexpr function that returns a PageTableFault enum holding the first fault, or None. PageTableHolds is a consteval template on that enum. Its static_assert fires unless the value is None, and the diagnostic names the fault through the template argument. The call site in the page table becomes static_assert(PageTableHolds<FindPageTableFault(...)>()). The header's opening comment must name the new check in place of CheckPageTable. CheckDialogTable keeps its pagecheck-based failure for now, so DialogWithoutOneWayOut stays in that namespace. The other pagecheck declarations for pages go away.

Returning only the first fault matters for the order of the checks. For each entry, I test the missing Init before the load count, then the popup rule, then the tab control, then the missing fill of a group page. After that come the passes over the fill and read-back orders, and the final pass for pages left out of an order. A popup with a group is already reported as PopupWithPageOperations before any group rule can see it. A single helper lambda counts how often an entry appears in an order. It serves both the exactly-once rule for initOrder and the "never visited" rule for the fill and read-back orders.

Indexing pages[at] from an order still assumes every index is in range. I keep that as it is, and the existing table is the guard. I also need to check that the real table passes the stricter rules. If some page with a fill or read-back is missing from its order, the table needs the entry added; the check must not be loosened.

Tests can now be ordinary static_asserts. A small sound table should give None, and each fault should come from a table that breaks only that rule. The cases to pin down are a group page without scatter, a non-Live page with scatter missing from the fill order, and a page with gather missing from the read-back order. One more case should show that a Live page with scatter left out of the fill order still gives None.